When the client crashes or is killed while a VPN connection is up, sing-box dies soon after. Its output goes to pipes owned by the client, so the next line it writes hits a closed pipe and ends the process. Traffic drops with no clean stop. The runtime should outlive a crashed client. A client started later should take over the sing-box that is still running, keep logging its output, and watch it like its own child. Output logging must not grow without bound and must not let a flood exhaust memory.

Right now start_local_runtime spawns sing-box with stdout and stderr as pipes. It takes both read ends with take_stdout and take_stderr and hands each to spawn_stream_logger. That starts a detached thread running read_stream_to_end, which splits the bytes into lines, cuts a line without an end into pieces once it reaches k_stream_line_cap, and logs them. If logging throws, the catch block drains the pipe so sing-box never blocks. The whole design depends on the client being alive. Once the client process dies, the read ends close, and sing-box's next write fails on a broken pipe and it dies too. That is the cause: the child's output channel is tied to the parent's lifetime.

The fix I want is for sing-box to write to regular files next to config.json, runtime-stdout.log and runtime-stderr.log, and for the client to follow those files. I could have tried ignoring SIGPIPE in the child, but then output would be lost while the client is down, and a new client still couldn't attach to the pipes. With files, sing-box writes with O_APPEND and keeps working whoever is reading, and a later client can read from the current end of the file. SpawnRequest needs a file mode, ChildOutput::file with a raw descriptor, dup2'd onto STDOUT/STDERR. The posix_spawn code in the other file has to do that.

Opening the files takes some care. I open with O_NOFOLLOW and O_NONBLOCK, then fstat, and accept only a regular file, so a link or a FIFO left in the path can't redirect the output or hang the open. If the open fails, I remove whatever is there and try once more. Then I clear O_NONBLOCK so sing-box gets an ordinary descriptor. I take each file's size before the spawn and start following from that offset, so old content isn't logged again.

The follower replaces the pipe reader. The line-splitting logic moves into a LineSplitter class with feed and finish. One fix: a complete line longer than the cap is now emitted in cap-sized pieces, so the result doesn't depend on how the reads happen to cut it. follow_log reads with pread from a tracked offset and waits on the process's pidfd with a 200 ms poll. When the pidfd becomes readable, or poll fails for any reason other than EINTR, it does one last read to pick up the final lines and then stops. Files would grow forever, so once the offset passes k_runtime_log_cap the follower truncates the file. Because sing-box appends, its next write lands at offset zero. If a follower sees the size drop below its offset, it resets to zero, since another follower emptied the file. The catch-all no longer drains anything, because a file never blocks the writer. Each follower gets its own duplicate_process_fd.

Adoption is the other half. adopt_recorded_local_runtime runs only when no child is stored. It gets a handle from adopt_recorded_runtime and stores it under the new runtime_report_mutex, backing off if another task stored a runtime in the meantime. It then follows both logs from their current end and starts the monitor. The monitor now takes the ChildProcess instead of a pid, so an adopted process is watched the same way as a spawned one. Storing a started runtime also moves under that mutex, and the child is now stored before the status is set to connected, so status decisions are serialised. I also skip ending `previous` when it is the same child.

Tests should cover several cases. A long line should split identically no matter how the writes are chunked. An unterminated flood should be logged in cap-sized pieces. A file past the cap should be emptied, with following continuing from the start. Following should end only after the process has exited and its last lines have been logged. A symlink or FIFO in place of a log file should be replaced. wait_for_stream_loggers should still count the followers.